When a grid header is given a fixed width or height, layouts and parents asking for its size hint still get the default header size. This gives wrong or stale sizes, especially partway through a fixed-size change. The header's size hint should report the fixed extent along its thickness and its full section length along its orientation.

GridHeaderView inherits sizeHint from QHeaderView, which works out its extent from section contents and style. The header's real thickness is set elsewhere through setFixedWidth or setFixedHeight. So anything that asks for the hint, such as a layout or a scroll area deciding viewport margins, can get a thickness that does not match. setFixedWidth/Height sets the minimum first and the maximum after. If a hint is queried in between, minimum and maximum disagree, but the minimum already holds the new value. That makes the minimum the one to read, not the maximum or the current geometry.

I override sizeHint so that a horizontal header reads minimumHeight and a vertical one reads minimumWidth. If that is positive, I return the total section length from length() paired with that extent. If it is zero, no fixed size has been set, so I fall back to QHeaderView::sizeHint. A test should pin both orientations, the unset fallback, and the hint read during a resize from one fixed value to another.